The ADIF export writes straight into the target file. If the user stops the export halfway, or a write fails, a truncated ADIF file is left under the chosen name and looks like a real export. If the export window is closed while the export is running, the code keeps touching the window's widgets afterwards. Characters that cannot be written in the file's encoding are turned into "?" without telling the user. The target file should only ever hold a complete export. Closing the window mid-export must be harmless, and the user must be told which QSOs had characters written as "?".

Today writefile opens a QFile on the path and writes the header. It hands the writer and the path to writeRange, then closes the file whatever the outcome. writeRange loops over the rows and pumps events through ExportPulse on each step. So a cancel or a write error leaves whatever was written sitting at the path. The final status only counts skipped QSOs. The window can also be closed and destroyed inside one of those pulses. When writeRange returns, writefile then calls Command2->setEnabled, lblExport and DoneLabel on a dead object.

The shared base is changing so that writeRange takes a QSaveFile. On error or stop it cancels and drops the temporary file, and otherwise it commits. It also checks a QPointer to itself after each pulse. In this form I swap QFile for QSaveFile, pass the file itself, and drop the explicit close, because commit now puts the file in place. I guard the return from writeRange with a QPointer<ExportRangeForm>, so a window that has gone returns at once. Catching only the close event would not be enough, since deletion can happen in any event the pulse delivers. On failure, writeRange sets DoneLabel with the reason. I also set lblExport to show zero exported out of last+1, because nothing reached the target path. I considered writing to a hand-made temp file and renaming it, but QSaveFile already does this and the other export forms use it the same way.

For the done message I use the base doneText, passing the "DONE but N error QSO excluded" wording for skipped QSOs. I show the skipped list when there are skipped QSOs or the writer's replaced list is not empty. Tests should pin that a stopped or failed export leaves no file at the target path, that an existing file there stays untouched, that closing mid-export does not crash, and that replaced-only exports report characters written as ?.